Extracting an archive whose header claims far more entries than the file can hold, for example 1000 records in a file holding one record and eight bytes, has no test pinning its behaviour. The real entry should still be written. The phantom entries should be refused together in one message, with a failing exit status, and should cost no memory of their own.

The ExtractErrors tests already cover truncation inside an entry's data and protection of the archive itself. None covers a record count in the header that runs past the end of the file. Records beyond the end probably read as empty and therefore nameless. I want extract to treat them as refused names rather than as files. It should report them once, not 999 times, and it should not size anything by the header's count.

I'll build the archive from PffHeader(1000, 20), one PffRecord for ONE.TXT pointing at offset 56 with length 8, and the literal eight bytes "one byte". The test should pin several things: exit status 1; the exact summary "1 files, 8 bytes written, 999 names refused"; stderr ending with the single line about entries that the header counts past the end of the file; and an output folder containing only ONE.TXT with its contents. Checking that stderr ends with the line, rather than matching it whole, leaves the prefix free. The code that reads records and grouped refusals in the extractor probably needs a look to be sure it produces exactly this.